The reference test service's request log stores the passwords clients send, both basic-auth passwords and password form fields, in plain text. The log should hold no password, yet tests still need to confirm that the exact password reached the service intact.

Today TRecordedRequest keeps AuthPassword as sent, with a comment saying that is fine because this is a test peer. Fields keeps every decoded form value as well, so tests compare the recorded password directly. I want the recorded AuthPassword to read "[FILTERED]" whenever one was sent, and password fields in Fields to read the same. The recording code still needs a look to see exactly which field names it treats as passwords. Hiding the value alone would cost the tests their proof that tricky passwords survive encoding, such as a leading dash or "&". So the service also gets AcceptsPassword(user, password), which asks the account itself whether that password is set, without the value passing through the log.

An empty AuthPassword when no authentication was sent should stay empty, so tests can still tell "none" from "filtered". The helpdesk test can rely on the 201 status to show the password was accepted. The other tests should assert that the field reads "[FILTERED]" and that AcceptsPassword is true for the full password. They should also check it is false for a truncated one, so a partly received password cannot pass.